On Windows, writing a record goes through a temporary file named ".{name}.{pid}-{n}.tmp" next to it. Such files are left behind when a process dies mid-write. Process ids are reused soon on Windows, so a later process can meet leftovers under its own id, possibly more of them than one write tries. The write should then still succeed and clear them away. It should also remove this record's leftovers from processes that no longer run, and leave other records' files alone. The final record must not end up hidden.

Today a record write picks a temporary name from the record's name, the current process id and a counter. A name that already exists is taken as a collision and the next counter is tried. When an earlier process with the same id left enough files, every try can collide and the write fails even though nothing is wrong. Leftovers from dead processes also pile up for good. I want the write to clear this record's stale temporaries instead of only stepping around them. It must match only the exact pattern ".{record}.{pid}-{n}.tmp", so that ".palette.json.*" survives a write of "mapping.json". It may remove files under its own id and under an id whose process no longer runs.

The test builds 150 leftovers under the current id, one under an id of 4000000000 that no process has, and one belonging to another record. It then writes "new" over "old". It pins down four things: the write returns 0, the read gives back "new", the record has no FILE_ATTRIBUTE_HIDDEN (the temporary may be hidden, and the rename must not carry that over), and the directory holds exactly the other record's temporary and "mapping.json". I sort the listing so the check does not depend on the order of enumeration, hence the added algorithm include.

At the same time I drop the status_at wrapper. write_file and copy_file then pass the platform code straight through status_of, instead of turning kNotRegularFileError into a refused_write that names the path. I still need to check that the refusal of a non-regular target keeps its path-naming message elsewhere, probably in the platform layer or in status_of, so that existing tests for it keep their meaning.